The archive writer cannot make self-extracting archives. There is no way to put an extractor stub, optionally followed by an options header, in front of a new archive. There is no way to write a self-extracting copy of the current archive, and no way to turn such a file back into a plain .zip. Users need `MakeNewSFX`, `MakeSFX` and `SFXToZip` so that offsets in the result stay valid and existing files are not overwritten by accident.

Today `runZip` always writes to `ZipName`. `ZipRun::planChangesNothing` returns early when nothing is modified, and `mergeOldEntries` copies the old archive's own stub when `PreserveStubs` is set. `finish` moves the temp file onto `ZipName` and takes the new directory. To support self-extracting output I add two pieces of run state to the writer: a stub stream, `FSFXStub`, and an alternate target, `FAltTarget`. `ZipRun` reads both through `w`, so `runZip`'s signature stays as it is. `openOutput` copies the stub first, so every offset counts from the start of the file. `planChangesNothing` must not short-circuit when either piece is set. A new stub replaces any stub that would otherwise be preserved. `finish` moves the file to the alternate target when one is given. In that case the written file is not the loaded archive, so I close it and mark the directory unloaded rather than take it. I also make a stubbed result executable.

`runSelfExtracting` sets this state and clears it on every path. It refuses multi-part mode, because a stub in front of a spanning marker is unreadable. An options header goes into a temporary copy of the stub, which is deleted on success or failure. If the `.zip` named by `FName` already exists, it is kept and the result is written as `.exe`. `MakeSFX` accepts `ModHeaders` but ignores it. Tests should check that offsets in the output resolve with the stub in front, that the temporary stub is gone afterwards, that an existing `.zip` is kept, that multi-part mode throws, and that `SFXToZip` produces a stub-free `.zip` and loads it.